The sub-device TCP server keeps every accepted connection for as long as the peer holds it open. A connection that never binds stays forever, and so does a bound link that has gone quiet. One address can open hundreds of idle connections and crowd out real sub-devices, so a legitimate device at another address may not get bound in reasonable time. Wanted: unbound connections and long-silent links are closed after a limit, and each source address gets a limited number of connections. Connections from one address are admitted at a measured pace without delaying other addresses. The limits should be adjustable through the environment (TAVO_TCP_BIND_TIMEOUT, TAVO_TCP_SILENT_TIMEOUT, TAVO_TCP_PER_SOURCE), and the behaviour needs tests.

Right now the server keeps a link until its answers overflow and it is condemned, or until the peer closes. Nothing looks at how long a link has gone without binding, or how long a bound link has gone without sending. The accept side takes whatever arrives, with a small backlog. So a single address that opens many idle connections fills the link list and the accept queue, and a real sub-device waits behind them. I want three rules. An unbound link is closed once the bind limit passes since it was accepted. Any link, bound or not, is closed once the silence limit passes since it last received data. One address may hold only a set number of links and waiting connections, and any beyond that are refused straight away.

The pacing is the delicate part. The simple way to pace is to sleep in the accept thread, but that holds up every other address as well, which is the problem I am trying to fix. A single global cap has the same fault, because one noisy source can use it all up. So admission is tracked per source address. A second connection from one address waits its pace, and a connection from a new address is taken at once. The expiry sweep also needs a "next deadline" result, so the loop wakes even when no traffic arrives. Otherwise a silent link would never be noticed. Condemned links still go through the same close path. Closing a bound link must take its record offline and log the usual tcp disconnect.

In this test file, peer() always connects from 127.0.0.1. With per-source pacing, three peers from one address would be paced against each other and the test would wait on that. So peer() gets a source argument and binds the socket to it before connecting. Linux loopback accepts any 127.x address, so 127.0.0.2, .3 and .4 give separate sources without extra setup. The first new test sets a 1-second bind limit and a 2-second silence limit. One peer never binds. The "quiet" peer binds with a single heartbeat. The "chatty" peer binds and then sends a heartbeat every 300 ms, ten times, so it talks for longer than the silence limit. The test expects the unbound peer to be closed with "did not bind in time, closed" and the quiet one with "fell silent, closed" plus a disconnect for b0b1b2b3b4b5. It also expects exactly one link left, recs[0] offline, recs[1] online, and the chatty peer still open.

The second test caps each address at 2. It opens six connections from 127.0.0.1 and one from 127.0.0.2. It checks the link order: the other address is admitted before the crowd's second connection, which arrives only after its pace. Four of the crowd must be closed at once with the "at most 2 per address" log line. After a further 1200 ms there must still be exactly three links. That pins down that refused connections do not come back later.

Both the existing overflow test here and the cloud-link test use setenv and unsetenv by hand. An ASSERT that fails in between would return before the unset and leak the limit into later tests. The new tests set several limits, so I am moving all of them to a scoped guard that restores the variable on exit. I need to check that ScopedEnv lives somewhere both test files can include it.

Timing is a risk. The sleeps are short against the limits (300 ms steps against 2 s), and the checks wait on events where they can rather than sleeping. Still, pacing is one second per source, so the per-source test takes at least that long.